When the data source is a data file rather than the board, opening the capture-settings dialog still tries to talk to the board. It sets the cycle count and shows communication error popups for a board that is not in use. With a file as the source, the dialog should send nothing and raise no errors.

Today the CONFIG callback installs the popup and then always runs its USB exchanges, starting with Fun_USB(0x4A, …) to set the cycle count to 1. With port_number set to SOURCE_DISK there is no board to talk to, so these exchanges fail and each one puts up its error message. A data file brings its own rate anyway, so setting the cycle count means nothing there. I'll return early right after ui::InstallPopup when port_number is not SOURCE_BOARD. That way the dialog still opens modally, but no exchange is attempted. Putting the guard after InstallPopup matters because the user still has to be able to edit and confirm the settings. I'll also update the header comment, since the cycle-count claim now holds only for the board source.

The test sets SOURCE_DISK and clears the bench packets and shown popups. It commits the settings button, then restores SOURCE_BOARD. Next it checks that a popup is active and presses OK. Finally it asserts that no packets went out and no popup texts appeared.